The comment on IsFadedOut says a frame counts as faded out only after a fade "from a level held". That is a condition the check does not guarantee. The comment should say plainly what the check means and how it relates to IsPlayed. It should also leave the decision about where the check applies to the caller, so nobody reads more into it than it gives.

IsFadedOut just returns the flag in m_fadedOut for frame n, or false past its end. Its comment claims more than that. It says the fade comes "from a level held", which suggests the flag also confirms a sustained level before the fall, and that is not something I can rely on. The comment also gives the note about plucked strings and sampled notes decaying evenly while held, but it never says who has to deal with that case. This is a comment-only fix. The body and the bounds check stay the same.

I'll drop the "level held" wording and point to IsPlayed, since that is the threshold a release has to fall past. The plucked or sampled caveat stays, with a clause saying the caller decides where the check applies. Callers should probably be looked at to make sure none of them treat the flag as proof of a held level. No test changes, because behaviour is unchanged.